Several benchmark programs define their own copy of the same Google Benchmark console reporter. It collects seconds per iteration for each run and gives the median over repetitions. The copies have already drifted apart: the geodesy benchmark measures CPU time while the others measure wall time. Every fix has to be made in each file. The database benchmarks have the same problem with a do-nothing interaction class. I want one shared definition of each, so the benchmarks stay consistent and new ones do not have to copy the boilerplate again.

The filter benchmark defines a local SummaryReporter that derives from benchmark::ConsoleReporter, built with OO_None. ReportRuns skips any run that is not RT_Iteration, has an error, or has no iterations. It keys each kept run by function_name plus "/" plus args and records real_accumulated_time divided by iterations. It then passes the runs on to the console. median sorts a copy of the recorded values and returns element size/2, or 0.0 when the name is unknown. The spline benchmark has the same class almost line for line. The geodesy one differs only in using cpu_accumulated_time, because its machines are shared.

I am moving this class into a shared support header under the veldar::bench namespace. Wall versus CPU time becomes a constructor choice through a Clock enum that defaults to wall time. That way the filter and spline benchmarks only change their declaration, and the geodesy one asks for Clock::Cpu. Leaving two copies, one per clock, would just keep the drift going. Each file then includes the header and uses the shared type. The local includes it relied on, such as <map> and <algorithm>, probably still need a look to see whether anything else in the file uses them.

The shared header has to keep the exact key format, the filtering, the size/2 median and the 0.0 fallback, because main looks up results by name. The do-nothing interaction that the database benchmarks use, Quiet in one and SilentInteraction in the other, goes into its own support header as Quiet in the same way. A small test should check that the median and key format are unchanged and that Cpu reads CPU time rather than real time.